The visual-effects tests start by teleporting the player to x 100 on the flat stage. That puts him in a state that ordinary play might never produce. The setup should get him there by real play, walking to the spot and standing facing right, so the dust, puff and bubble checks run against a state the game actually reaches.

Right now VisualEffectsTest::SetUp starts the flat stage, then calls PlacePlayer(100, StandingY, MoveModeGround) to write the position and move mode directly. After that it runs up to 60 idle frames until PlayerDust, PlayerPuff and PlayerBubble are all idle, and asserts they are. A hand-placed player skips the walk, the facing, the view scroll and whatever the ready drop left running. Tests built on that start may not reflect what a player can reach. The sibling fixtures (ambience, gimmick code, life cycle, control) move to WalkPlayerTo from walk_util.h, so I do the same here and keep them consistent.

I assert WalkPlayerTo(100, 1) so a failed walk stops the test at once instead of giving confusing effect failures later. The walk itself may raise dust, so the existing idle loop and the comment about the landing's dust still matter and stay as they are. The 60-frame cap could need checking if walking leaves effects running longer. The tests that follow should still see all three effects idle before they act, with the player standing at x 100 facing right.